The import summaries always use plural wording. With exactly one item they print "1 names written" or "1 untranslated left as they were", and quest export shows "1 records". Users see ungrammatical reports. Counts of one should read in the singular, and the other counts should stay as they are.

Today tallyLine takes a single `unit` string and glues it after std::to_string(tally.written). The callers pass "names" or "records", so a count of one still gets the plural. The closing phrase "left as they were" is hard-coded too, so a single untranslated entry reads wrong. The same problem shows up in other places where a number is printed beside a noun, such as the quest export line and the img "bytes short" refusal. So I want one small shared helper, counted, that picks between a singular and a plural form given by the caller. I prefer that to appending an "s" to the unit, because "quest file" and other nouns read better spelled out in full.

tallyLine then takes `one` and `many` in place of `unit`. The "already translated" count needs no noun and stays as it is. The ending switches to "it was." only when untranslated equals 1, so zero keeps "they were." The header declaration and its comment have to match, and every caller needs both forms: the archive import, the quest import, and the counted uses in quest export and img import. Tests should cover written counts of 0, 1 and 2 in both dry-run and normal mode, and untranslated counts of 1 and other values.